A list line can hold a puzzle in progress: the givens, "///", the digits the player has entered, "///", then the layout. Loading such a line from the list goes wrong. The digits are relabelled at random on every load, and the givens get new labels but the player's entries do not. The result is a board whose entries no longer agree with its givens, so hints and the solve command cannot finish it. Every load of such a line should give the same puzzle with the same correct entries, for every variant kind, with or without a layout.

Each load from the list passes the line through Exange2str, which relabels the digits at random. Its current test, Exange2strChangesTheGivensOnly, asserts that everything after the givens comes out unchanged, and that test uses only a layout tag. A line of the form givens///entries///layout therefore probably keeps its entered digits under their old labels while the givens around them change. After one load the entries belong to a different digit permutation from the givens, and the board can hold clashes or have no solution. This is worse on a variant whose layout fixes units, such as diagonal or odd/even.

The fix goes in the relabelling step. I'll rewrite Exange2str's test to cover four shapes: a layout alone, entries followed by a short layout, entries followed by a cell layout, and entries followed by an empty layout after the second "///". In every shape the output keeps the input's length. The "///" stays right after the givens, cell positions stay as they were, each entered digit takes the same new label its digit took among the givens, and the layout part comes out unchanged. A separate decode pass on the entries would be the wrong approach. Relabelling givens and entries with one mapping is the only way to keep the entries consistent with the givens. I also have to keep the layout untouched, since it may hold digit characters that are cell names and not values.

For the end-to-end check I'll add AListLineWithEnteredDigitsLoadsWithItsEntriesRight. It carves a puzzle for kinds 0 to 5 and also uses the built-in diagonal puzzle. For the built-in one it reads the givens from builtinVariantText and gets the solution from unitsolve::Solver. It takes the first six empty cells (18 characters), writes each with its correct digit as an entry, and builds the line. One case leaves the layout empty after the second separator, to cover a board with no boxes. The line goes into puzlother.txt and is loaded 20 times through colorpuzlku_Click with useListPos set. Since the relabelling is random, repeated loads are what catch a wrong mapping.

On each load the test asserts four things. The list line is unchanged. Exactly six non-given cells hold digits. The solution() helper finds a single 81-character solution for givens and entries together. faults() reports nothing. On load 18 the test clears ansone and presses ansone_Click, at most 2·81 times, until no '.' is left, and the board must equal the solution. On load 19, look2_Click(0) must also fill the board to the solution. Together these show that the relabelled entries are right answers and not only free of clashes.

Each case runs inside a lambda, so a failing ASSERT ends that case but the other kinds still run and report. SCOPED_TRACE on the case name and the load index points to the failing combination. The fixed seed of 19 makes the carved puzzles reproducible. The loader probably also needs a look to make sure an empty layout after entries is read as no layout, not rejected.